The playgraph checks that `playgraph check` runs live only in the command-line tool. They are reachable from the serve session's findings path, but not from the library itself or from the Python bindings. Library and Python users should be able to validate a playgraph dictionary directly and get the same findings, without rebuilding a loaded-playgraph wrapper that the check logic does not need.

Today `Session::findings()` copies state under `mutex_` into a `LoadedPlaygraph`: the name, a deep copy of the graph's dictionary representation, and the default viewable id. It then builds a `Playgraph` from that copy just so it can call the tool-side `checkPlaygraph`, and reads the segments back out of `copy.dictionary`. The name and the rebuilt `Playgraph` exist only to satisfy that function's signature. Because the checker sits in the tool's headers, the Python module has nothing to call.

I'm moving the checker into the model layer as `validate(dictionary, defaultViewableId)`, returning `ValidationFinding`s. Session then only needs to deep-copy the dictionary and the default viewable id under the lock, run `validate` outside it, and read segments straight from the copied value. The existing `findingsMutex_` and the revision caching stay as they are. `CheckFinding` and `checkPlaygraph` come out of the tool header. The CLI `check` command probably needs updating to call `validate`. The Python side gets a `bindValidate` registered in the module. Tests should pin down that `validate` produces the same findings, in the same order, that `playgraph check` reported before, apart from duplicate JSON keys, which are still found while reading. They should also pin down that the serve session's findings are unchanged for a given revision.